When a buffer plays at a changed playback rate, the SDL audio device interpolates between neighbouring sample frames. For loud material this goes wrong. When two neighbours are near full scale with opposite signs, such as -32000 and 32000, and the position falls well between them, the interpolated value comes out wrong instead of lying on the line between the two samples. The result is audible noise on exactly the loud, fast-changing audio where rate changes are most noticeable. Interpolated samples should be correct for every pair of 16-bit inputs at every fractional position.

In the per-frame loop of SdlAudioDevice, a fractional read position takes its low 16 bits as `fraction`. When that fraction is nonzero and `index + 1 < frames_in`, the code reads the next frame of the same buffer. It then adds the difference times the fraction, divided by 65536, to each channel. The difference and the fraction are both cast to `std::int32_t` before the multiply. Two 16-bit samples can differ by up to 65535, and the fraction can be up to 0xFFFF, so the product can be far larger than a signed 32-bit value holds. For example, 64000 times 0xC000 is already past that limit. The multiply overflows, which is undefined behaviour and in practice gives a wrapped, wrong sample.

The direct fix is to do the multiply in 64 bits. I widen `next[c]` to `std::int64_t` before the subtraction, so the difference and the product with the unsigned fraction both stay signed 64-bit. The division by 65536 stays as it is, and the result is cast back to `std::int16_t`. Because the fraction is below 1, the result always lies between the two samples and fits. I prefer this to shifting the fraction down to gain headroom, which would lose precision, and to switching to floating point, which would change rounding for every sample. I also extend the comment so no one narrows the type back to 32 bits later.

Frames with a zero fraction, and the last frame of a buffer, are not interpolated and do not change. Volume scaling happens afterwards and is not touched.

For the test, I open the device with SDL's disk driver so the output lands in a temp file, and I drop the leading silence when reading it back. I play 800 mono samples alternating -32000 and 32000 at rate 0x0001C000, which is 1.75 times speed. The output positions then fall at fractions of zero, three quarters, one half and one quarter. The exact result is a period-8 triangle: -32000, -16000, 0, 16000, 32000, 16000, 0, -16000. The test asserts the first 400 output samples match that triangle exactly. It skips if the disk driver is missing.